The test probe's state file reports only the window title, the modified flag and the file path. Tests cannot tell which kind of model the window currently holds. Please also report the model type so tests can check that opening or creating a document produced the expected kind.

TestProbe::write builds a small key=value text from the window title, model_.IsModified() as 0 or 1, and model_.FilePath(). It writes that text through a QSaveFile so a reader never sees a half-written file. Nothing in it says what sort of model is loaded. A test that opens a file of some type can check the title and path, but not whether the right model kind was chosen. The model already exposes ModelType(), so the cheapest fix is to add one more line, modelType=%4, to the same format string, fed by another .arg. I add no second file and no separate write, so the whole-or-nothing guarantee still covers the new field.

The thing to check is what ModelType() returns. If it is an enum or an int, .arg prints its number. If it is a string, it goes in as is. Either way the test's parser has to match that form, and it probably needs to learn the new key, though lines split on '=' should pass through unharmed. Placeholders are filled in order, so the new value must be the fourth .arg. A test should open a document of a known type and assert that the modelType line matches it, and check that the title, modified and file lines are unchanged.